Re-ingesting a card currently reads back only those earlier archive copies whose stat fingerprints changed. Copies that look untouched are never read again. Users want a way to force every earlier copy to be read back and checked against its source. This should be available per run as --reverify and as a standing preference, ReverifyCopies, off by default.

The Start flow carries its choices from StartRequest into PreparedIngestion and then into the monitor setup and the engine context. Verify-copies already travels this way. It is an optional bool on the request, resolved against the VerifyCopies preference in prepare_ingestion, and stored as a plain bool on the prepared run. The new choice should follow the same path. I'm adding an optional reverify to StartRequest, where unset means the preference ReverifyCopies decides, and a plain bool reverify on PreparedIngestion, defaulting to false. A tri-state request keeps "not given on the command line" separate from an explicit choice, exactly as verify_copies does.

Beyond these structs, several other places need changes. The CLI option goes in ingest_request_from_options. It conflicts with --no-verify-copies, since reverifying makes no sense without read-backs. The value also has to be passed to monitor_setup and to the EngineContext field. Tests should check three things on an unchanged card: zero files read by checksum without the option, all files read with --reverify or with the preference set, and exit code 2 when the two flags are given together.